The smart-bomb climber test asserts that player one's total score is zero. Smart-bomb balls should score nothing, but the total can legitimately change for other reasons. The test should check only that no score events come from these kills, and should check that all climbers are cleared.

The test SmartBombBallsKillButScoreNothingShowNoLabelAndGiveNoBomb already checks several things. It checks that ballHits[0] reaches 7. It checks that tracedScores(0) is empty, that no climberBonusLabel becomes visible, that smartBombs[0] stays at 2, and finally that climbersActive is 0. It also pins score[0] to 0. That last check is brittle. The claim under test is that these kills produce no score events, and the traced-score check already expresses that. A raw total of zero ties the test to the starting score and to anything else that might touch score[0] during setup. That probably differs once other game code changes.

I'll drop the score[0] assertion and rely on tracedScores(0) being empty. I'll also move the climbersActive check up next to ballHits. That groups "all seven were killed" together, ahead of the no-reward checks. The label and bomb-count checks stay as they are.